The startup and memory benchmarks that compare our window with bare WebKit run both programs against the real user home, so their caches and settings mix with whatever the developer already has. The benchmarks should run each window in a throwaway home. Figures should not depend on a developer's earlier state, and the runs should leave nothing behind. Stopping a window should also wait until the window, its web processes and its network processes are really gone. Otherwise a straggler can keep writing into the home or take a processor from the next measured window.

Right now the memory benchmark has its own process_tree in an anonymous namespace. It scans /proc, reads each stat file after the closing parenthesis to get the parent pid, builds a parent-to-children multimap, and walks it breadth-first from the window's pid. settled_memory_mib sums the RSS of that tree after a two-second settle, then calls bench::stop_window. The stop comment currently says only that the program ends and its web processes follow. Nothing shown says it waits, and nothing isolates the home directory. Both benchmark registrations just open a display and start the windows.

stop_window needs the same tree so it can end the whole family and wait for it, including network processes, and not just the top process. So I move process_tree into the bench namespace, declare it next to stop_window with the ordering stated (parents before their children), and have the memory code call bench::process_tree. A private copy would drift from the shared one. The breadth-first walk already yields that ordering, and that is the property the stop logic probably relies on. For the home, I add a scoped WindowHome object in support/window_home.h and create it at the top of each registration lambda. Both our window and bare WebKit start inside its lifetime, so they share one scratch home, and it is cleaned up when the lambda returns. A scoped object fits better than setup calls at each window start.

Edge cases: processes that exit mid-scan, and stat files that lack a parenthesis, which the walk skips. Still to check: the WindowHome implementation and whether it restores the environment. A test should confirm that after stop_window no pid from the tree remains, and that the scratch home is gone once the benchmark finishes.